Two things about the scroll view need fixing. First, dragging should follow the established cocos2d-x feel that existing scroll content is probably tuned for: the first step of a drag should move the content by twice the finger's travel since the touch began, not once. Later steps should still follow the finger one-to-one, and deceleration should stay as it is. Second, a grid action run on a scroll view, such as a tiled fade-out, currently shows nothing of its effect. It should play like it does on any other node, and clipping should still be cleaned up after the draw.

Today the scroll view's drag works like this. Once the touch has travelled past the move threshold, the drag starts and the content is placed by the travel since the touch began. A 10-point move from y 170 to 160 takes the offset from -200 to -190. Each later move adds the finger's travel since the previous move. The tests pin exactly that: -190 and then -180 on the drag, and -200 plus the travel in the threshold cases. What I want instead is for the first step, the one that starts the drag, to apply the travel since the touch began twice. Every later step stays one-to-one with the finger.

I don't want to scale every move or change the threshold logic. Only the step that turns a touch into a drag should count double, so the change belongs where the drag starts, not in the general move path. That keeps the cancel sequence the content sees exactly as it is now: "precancel, cancelled, premove" on the first drag step and pre-touch events afterwards. Deceleration is fed by the last move's travel, not the first, so its steps should keep their spacing of 10, 5 and 2.5 and simply begin 10 points further on: -170, -160, -155, then -152.5 held. I expect these numbers to come out of the tests unchanged in shape.

The edge cases follow from this rule. With no threshold, a single point of travel scrolls two points. With a threshold larger than the travel, nothing scrolls and the button still gets its tap. When dragging out of the view, the first step doubles and the long move after it is one-to-one, giving -180 and then -60. The nested case matters most. The outer view's drag is 2×20 followed by 10, ending at -150. That moves the inner view up to world y 160..260, so the follow-up touch that checks the inner view takes touches alone again has to land at y 120 instead of 170, or it would miss. The test that takes handlers away during the cancel likewise ends at -150.

Now the grid. The scroll view overrides visit to do its own clipping around the children, and that path never runs the grid's before-draw and after-draw steps the way a plain node's visit does. So an action like CCFadeOutTRTiles activates a grid on the view, but the drawing never goes through it. I'll add the grid handling to the scroll view's visit with the same placement as in the node's visit. The grid is captured after the transform and wraps the clipped drawing of the view and its children, and the clip is switched off before the grid draws its result.

The open question is how the scissor behaves while the grid renders into its offscreen target. The scissor rectangle is computed in window coordinates, so I need to check that the clip stays correct and that the scissor test is disabled again once the frame is done.

For tests, I want a view covering the whole 480×320 window, filled red, with CCFadeOutTRTiles on a 12×8 grid over one second. Before the action, both corners read red. After stepping half way, the grid should exist and be active, the bottom-left tile should be gone, the top-right one should still show red, and GL_SCISSOR_TEST should be off after drawScene. The drag tests should pin the doubled first step and all the offsets that shift because of it.